When the print server cuts its answer to a print job short, the program throws away everything the server did say. If the server had already given the job's number, it took the job, but the operator is told nothing was printed. If the whole document went out and no number came back, the job may print anyway. Either way, an operator who presses "Reintentar" can get the report twice. A job number that arrived should count. A job sent whole with no answer should say it is unknown whether it prints, and retrying it should need a clear confirmation.

Today `submitPdf` hands the request and the PDF to `cupsDoFileRequest` and then passes the result to `takenJob`. A null answer becomes `cutOff` ("cortó la comunicación sin confirmar que tomó el trabajo; no se cuenta como impreso"). A conversation that gave up becomes `silentServer` with "no se sabe si imprimirá…". Otherwise the job id comes from `ippFindAttribute`. The trouble is that libcups parses the answer all or nothing. An answer cut after the job-id is treated the same as no answer at all, and both say the job was not printed. There is also no difference between a cut before the document was fully sent and a cut after it, yet only the first is safe to retry.

Sending through `cupsSendRequest` and reading with `cupsGetResponse` would not fix this, because that path probably parses the answer the same all-or-nothing way. So I will drive the exchange myself. I `fstat` the document for its length, call `cupsSendRequest` with `ippLength` plus the file size, and stream the file in chunks with `cupsWriteRequestData`. That way I know whether all of it went out, and any read error on the file can be reported as a refusal with `strerror`. Then I let `httpUpdate` run until the headers are in. On HTTP 200 I collect the body with `httpRead2` and parse the IPP message by hand.

The parser only needs three things: the status (bytes 2–3), the first 4-byte integer `job-id`, and a text `status-message`. It skips the version and request id. It treats tags below 0x10 as group delimiters and stops at 0x03, which marks the message as whole. An attribute whose name length is 0 carries the name of the attribute before it, so I keep the last name seen. Each part counts only once all its bytes are there, so a value cut in the middle is ignored rather than misread. An answer shorter than 4 bytes has no status.

`takenJob` then decides from what came. An error status is a refusal, in the server's own words when it gave them. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` but not an error stays a `cutOff` with its hex code. A job number wins. A whole answer with no number is a `cutOff`. A cut answer with no number is the new unknown outcome: `PrintServerSilent` with its own source, so `outcomeUnknown` can tell it apart. Outside HTTP 200 the order matters. A conversation that gave up, or a connection error after a whole send, is unknown. An error or missing status before the whole send is the old "no se cuenta como impreso". Any other HTTP status is a refusal that names the code.

Other files have to follow. The header doc and an `outcomeUnknown` declaration go in. `CajaError` must ask before a Retry on an unknown outcome, warning that the report may print twice. The body is now read through `onSilence`, so the conversation's silence has to be measured from the last byte that moved, polling the connection itself. Otherwise a slow but live answer would be given up on. `silenceOf` has to be exposed for the wording.

Tests against a fake server should pin down these cases:
- A 200 with the IPP header and job-id, then a close, returns the number.
- A close after the whole document with no body gives `outcomeUnknown`.
- A close mid-document gives `cutOffByServer`.
- An error status carries its status-message.
- A complete answer without a job-id gives `cutOff`.
- A server silent after the document gives the unknown outcome worded with `silenceOf`.
- An unreadable document is refused.